The test helper that holds a library thread at its link-use hook can be destroyed while another library thread is still inside the hook. That thread may still be reading the helper's pointer, mutex or condition variable after the helper is gone, which is a data race and possibly a use-after-free. Sanitizer builds of the tests can report it. Destroying the helper should wait until no library thread is still using it, so tests that end a link under a held thread stay clean when run under a sanitizer.

Today `LinkHold` registers a static `Hook` through `SetLinkUseHookForTest` and publishes itself in a plain static pointer returned by `Current()`. The hook reads that pointer without any synchronisation and then works through `h->mu_`, `h->cv_` and the other members. The destructor calls `Release()`, unregisters the hook and nulls the pointer, then returns. Any library thread can be in `Hook` at that moment: one that passed the null check, or one that `Release()` has just woken from `wait_for`. That thread then touches members of a destroyed object. The unsynchronised read of the pointer is also a race by itself.

My fix makes `Current()` an atomic and adds an atomic count of threads inside the hook. `Hook` increments the count before it loads the hold and decrements it after returning. The member work moves into a `Hold` member function. The destructor first nulls the pointer, then yields until the count reaches zero. The ordering is what makes this work. A thread that found the hold was already counted, so the destructor waits for it. A thread that counts itself in after the pointer is nulled finds nothing and leaves. I rejected a global mutex around the hook: the held thread blocks for up to 30 seconds inside `Hold`, so that lock would stall every other library thread and could deadlock against `Release()`. I also rejected leaking the hold, which would hide the problem without fixing it.

Under a sanitizer the helper processes can carry an extra thread, so their exit checks need to count their own threads by measuring after a first thread rather than assuming one. A test should run with a thread sanitizer, destroy a hold while other library threads keep passing through the hook, and expect no report.